Output calls throughout the solver pass bare unit numbers, 6 for the printed listing and 999 for the error log, directly to unit_write_line and fwrite_unit. The numbers mean nothing to a reader, they are easy to mistype, and they are scattered across many files: the stiffness-pattern printout, matrix dumps, the auto-MPC summary, and the fatal-message paths. Every call should name the destination it writes to, and printed output must stay exactly as it is.

In print_pattern, every line goes to unit 6 through unit_write_line: the heading chosen by option, the blank line, the three fline summaries (largest active nodes, band width, profile size), and each row of the '$'/'.' picture. The same literal 6 appears all over the codebase, and in the error paths it is paired with 999 so the same text reaches both the listing and the error log. Nothing is broken. The problem is readability and maintainability, because a reader has to know the unit convention to tell where any line ends up.

I'll use two named constants, kListing for 6 and kErrorLog for 999, defined where the unit I/O routines are declared so every caller can reach them. A local constant in each file would just copy the magic number many times over. The values stay the same, so output is byte-for-byte identical. In the Format error path, the loop over an initializer list of ints has to keep working with the named values, so the constants should probably be plain int-compatible constexprs rather than a scoped enum. Every file that writes to these units needs the same substitution, and a grep for leftover literal 6 and 999 arguments to unit_write_line and fwrite_unit would catch any missed spots. For tests, the existing listing and error-log golden outputs should match unchanged, including the pattern printout and the duplicated fatal messages.